The ephemeris theory code borrows its angle and trigonometry helpers from the shell's service header, so the astronomy engine depends on UI-side code and keeps its own duplicate constants and wrappers. The ephemeris should rely on the core angle and calendar facilities directly.

The internal header of the ephemeris includes the shell's UnServizi.h only to get kPi, Norm360, SinDeg and CosDeg. On top of that it defines its own kTwoPi and thin Sind/Cosd wrappers that just forward to SinDeg/CosDeg. This puts a dependency on shell code into the astronomy layer, and the same constants are probably duplicated elsewhere. The houses code has the same duplication: a local kTwoPi, kHalfPi and Rad. I will include core/Angles.h and core/Calendar.h instead. I am assuming those headers now provide kPi, kTwoPi and the degree trig functions, so I drop the local kTwoPi and the wrappers and keep only kRadPerDeg and PolarAngle.

Removing Sind and Cosd means every theory source has to call SinDeg and CosDeg directly. That covers the sun, fundamental-argument and offset code. The fundamental arguments can use the calendar's epoch and JulianCenturies in place of the literal 2415020 and the division by 36525. The results must match bit for bit, so a test should pin fundamental arguments and sun longitude at a fixed Julian day to their current values. Any other sources that include this header still need a look for uses of Sind, Cosd or the shell names.